The buffered output that sits under our TIFF writer is only tested on its own, with direct writes and close failures. Nothing checks that a file libtiff writes through it is the same as the file libtiff writes straight to disk. That matters because libtiff does not just append: it writes many small pieces, strips of any size, and seeks back to rewrite directories. I want a test that has libtiff write the same content both ways, for classic and BigTIFF, and requires the two files to match byte for byte.

The tests in this file so far drive `BufferedOutput` by hand. They write bytes, close, and check `Ok()` and the return of `BufferedOutput::Close`, including the case where a write fails only at close. They cover the buffer's own bookkeeping, but not how libtiff actually uses an output. libtiff seeks, writes strips whose sizes we do not pick, writes directories at the end, and on a rewrite may go back to patch offsets in data that has already left the buffer. If the buffer mishandles a seek back into flushed data, or a write that straddles its end, the file comes out wrong. The existing tests would not notice.

The cleanest oracle is libtiff itself. I write the same pages once with plain `TIFFOpen` on a path, and once through `TiffFile::OpenOutput` on a file descriptor opened with `O_RDWR | O_CREAT | O_TRUNC`. Then I compare the two files whole with `ReadWholeFile`. That avoids guessing at offsets or parsing the result, and any divergence shows up. The catch is that both runs must be deterministic. So pages go in through `TIFFWriteRawStrip` with bytes from `Pattern`, seeded per page and per strip, and no codec is involved. Then strip sizes are exactly width times rows, and I decide where the buffer's edges fall, not a compressor.

A small `WritePage` helper sets width, height, 8 bits per sample, min-is-black and rows per strip, writes each strip, and calls `TIFFWriteDirectory`. The last strip gets `std::min(rows_per_strip, height - strip * rows_per_strip)` rows, so odd heights leave a short final strip. Each case is a named `std::function<bool(TIFF*)>`, so the same write runs against both outputs, and `SCOPED_TRACE` names the mode and case when a comparison fails.

I need three shapes. The first is forty tiny 33 by 7 pages, which gives many small writes and many directories. The second uses wide pages: 1001 columns at 101 rows per strip, with a 397-row and a 398-row variant so the last strip differs, plus a 2048 by 300 page in a single strip. These should cross the buffer's end and also exceed its size; I still need to check the real buffer size in `tifffile` to be sure. The third writes a page with a short `TIFFTAG_IMAGEDESCRIPTION`, goes back with `TIFFSetDirectory`, sets a description of 900 times (page + 1) bytes, and calls `TIFFRewriteDirectory`. That makes libtiff move the directory and patch the pointer to it, which is probably in a region that was already flushed. It is repeated over four pages, so the patched pointers sit at different depths in the file.

Everything runs in both `"w"` and `"w8"`, because BigTIFF has 8-byte offsets and different directory sizes, and so different alignments against the buffer. After the buffered write, `buffered.Close()` must succeed before the files are compared, so a failure that only surfaces at flush is caught as well.

The test needs `<algorithm>`, `<functional>` and `tifffile.h` in its includes. It relies on `TempDir::File`, `Pattern` and `ReadWholeFile` from the fixtures, and on `TiffFile` having a boolean test, `get()` and `Close()`. I should confirm that all of these exist with those forms, and add any that are missing. If the comparison fails in one of these cases, the fix belongs in the buffered output, not in the test.